When a picture load comes back null, callers cannot tell whether the user cancelled it or it actually failed. They risk reporting an error the user asked for. Callers need a way to tell the two apart, and the test fake has to be able to script a cancelled load.

The PictureSource interface already says load returns null in two cases. One is when the picture can't be loaded, and then the source has told the user why. The other is when the user cancelled, and then it stays silent. Nothing lets a caller tell these apart, so code reacting to a null load can't know whether to stay quiet. I'm adding a virtual query on the interface that reports whether the last load was cancelled. It defaults to false, so sources that never cancel need no change. I prefer this to changing load's return type, because every existing implementation and call site keeps working.

FakePictureSource needs a matching knob. I'm adding a loadCancels flag that makes load return null, as loadFails does, and the override reports that same flag. The load request is still recorded either way. Callers that currently treat any null as a failure probably need a look, so they check the new query. Tests should pin down that a cancelled load produces no failure message while a failed one still does.